The RC Extraction tab in the layout window is only a placeholder. The RC overlay is always blank and hovering shows nothing, because no DSPF file can be loaded yet. The tab should get its own commands so users can load parasitic data and see it over the layout.

This file collects do-nothing versions of what the view's stages ask of the tabs that have no commands yet. Among them, ShowRcUnderMouse does nothing, and DrawRcOverlay resets overlay_bitmap to a blank bitmap of BoxSize(). It also clears ground_caps, coupling_caps and resistors, and sets compose_needed. That is why the overlay stays empty. Now that the RC tab gets real behaviour, these two definitions have to move out of this file. Otherwise the real ones would be defined twice. The dspf include also goes, because nothing left here needs it. The file's header comment has to drop the RC overlay from its list so it still matches the remaining stubs.

In BuildTabs the page is renamed from RcSheet to ExtractionSheet, and BuildRcTab() is called after the 3D tab is set up. Every other use of RcSheet probably needs the same rename, and that still needs a look. The new DrawRcOverlay should still size the bitmap to BoxSize() and set compose_needed. A test should check that with no file loaded the overlay stays blank. It should also check that a loaded file fills the cap and resistor lists and that hovering over a shape reports its RC.